Tapping to pause during a run does nothing: the game scene has no pause popup to show. The scene also never gets a level chooser, even though taps are meant to throw knives only while that chooser is hidden. A knife that is still on its way in should be able to get knocked off by a moving obstacle, and other code (the knife queue, tests) needs to ask the same question the scene asks. I want pausing to work, the chooser to exist, and the in-flight check to be usable outside the scene.

Right now showPauseOnTap returns early when there is no run or the run is over. Even past that check it does nothing, because the "PauseNode" popup has no class. levelNode is declared and the taps check it, but nothing in the scene ever creates it, and its comment says as much. In handleContact, a knife gets knocked off a motion obstacle only while !knife->hasPunc. That is narrower than isInFlight, which also covers a knife that is pinned but still moving in to its rim point.

A ZMPauseNode class now exists and is registered under "ZMPauseNode". So I forward-declare it, give the scene a pauseNode member, look it up by "PauseNode" in setupPopups, and have showPauseOnTap call show() when it is present. I don't force it hidden the way the other popups are. That is probably something its own class handles, but I should check. In didMoveToView I create a ZMLevelNode when levelNode is null. Its own code makes it hidden at every entry, so taps still throw. I'll update the member comment to say that.

I'm moving isInFlight from private to public and keeping it static. handleContact then uses it, and the queue's new bookkeeping or tests can share one definition instead of copying the hasPunc check. The edge case is a scene file without "PauseNode": pauseNode stays null and a pause tap is a no-op, not a crash. Tests should check three things. A pause tap shows the popup only while the run is live. levelNode exists and is hidden after the scene is shown. A pinned knife still moving in gets knocked off by a motion obstacle.